When I open the calendar and then go back to the player, the map shows only the position arrow. The track of the clip that is still loaded and paused is gone. The clip has not changed, so the map should show its track again when player mode comes back, just as it did before I left. That way I can keep seeing where the clip was recorded without replaying it. The window test should describe this behaviour, not the current clearing.

Right now entering player mode wipes the map. The existing test, playerModeClearsTheMap, adds a clip, waits until the map state holds a track of clipSeconds points, switches to the calendar and back, and then asserts the cleared state. Track, symbol, start and end are null, the arrow sits at a fixed coordinate, and a pixel inside the arrow grabs as #00afcc. So the clearing is deliberate and pinned by the test. It throws away context the user still needs, because the paused clip stays loaded.

I'm keeping the clearing step itself. Player mode still resets the map first and then redraws the paused clip's own track. Skipping the clear entirely would risk leaving markers from whatever the calendar drew. Resetting first and redrawing from the current clip keeps the map tied to what the player actually holds. The window-side code that handles the player action still needs a look to hook the redraw in after the reset. I also need to check what happens when no clip is loaded. In that case the map should probably stay cleared and nothing should be redrawn.

In the test I rename the function to playerModeDrawsTheClipTrackAgain and update its comment. The null checks and the arrow pixel grab are replaced by one comparison: the track array size equals clipSeconds once the player action returns. That comparison is immediate, not a timed wait, so the redraw must have happened by then. I leave the screenshot call and its name as they are.